The reachability check of the vendor's site freezes the program's window. While it asks the site for its sign-in page, nothing is repainted and no click is taken. A silent server can hold it there for as long as the system's own time-outs last. The check should keep the window responsive while it waits. After a bounded time with no reply, the site should count as not answering. Closing the window during the wait should stop the run, as it does elsewhere.

Today SiteProbe holds a StatusProbe by reference. CheckURL calls QueryStatus directly on the calling thread and treats "200" or "302" as reachable; any exception counts as unreachable. The call blocks for as long as the underlying request takes, and nothing pumps messages meanwhile. I want to follow the pattern HttpClient::Connect already uses: start a detached helper thread and share a small state struct holding a mutex, condition variable, done flag and status. I also want to reuse the pumped wait object, Waits, rather than writing another hand-rolled loop of slices and deadlines. Waits::Until pumps the window between slices and stops at a limit. I'm giving the limit a 30-second default and letting the constructor override it.

Because an abandoned thread outlives the call, the StatusProbe has to become a shared_ptr that the thread captures, along with the computed address. A reference would dangle. The constructor gains the Waits reference and the limit, so whoever builds the probe needs a look. Tests should pin down two things. First, a probe that never answers returns false within the limit and pumps at least once. Second, a stop raised by the pump during the wait propagates as RunStopped. Released probes must then end cleanly.